Closing the debug log flushes whatever volume the default-volume call happens to pick, not the volume that actually holds the log file. The flush should target the log's own volume. A bad or already-closed fork reference should produce an error instead of a meaningless flush result. The tests should check that a clean close reports success.

Right now debugCloseLogFile closes the fork and then returns FlushVol(nullptr, -1). That flushes the default volume, which may not be where the log lives. The tests mirror this. One compares the close result against a second FlushVol(nullptr, -1) call instead of expecting noErr. Nothing checks what happens when the reference number is bogus. Once the fork is closed I can't learn its volume anymore. So I'll query FSGetForkCBInfo while the fork is still open, close it, and then flush info.volume. If the query fails, I return that error. For a fork that isn't open, such as 4321, I expect rfNumErr. The fork still gets closed even when the query failed.

In the tests, the primitives test should expect noErr from a real close. The sandboxed-desktop test should check that debugAddLong returns noErr. That test should also assert that debugCloseLogFile(4321) yields rfNumErr, because a closed fork has no volume to flush. The log contents assertion stays as it is. I should probably also check whether any other callers depend on the old return value.